The sequence-slicing dialog tests still assume every image file is numbered with exactly four digits. The helper that numbers files with a fixed four digits gives way to one that takes a digit count, and the dialog already has a digit-count field. The tests should build and load sequences numbered with any chosen width. They should also enter the folder through the dialog's own field, as a user would, instead of setting it behind the dialog's back. Then the real input path gets exercised.

Right now the fixture's `sequence` helper writes `debut..fin` images named prefix plus `CCSESelectionZone::numero4(n)` plus extension, so it can only pad names to four digits. `charger` types the start, end, prefix and extension into the dialog. The folder is not typed: it is assigned straight into `s->strDossier`. Then it clicks "myButtonOpenAnimation". The numbering helper is now `numero(n, chiffres)`, and the benchmark's callers use `numero(n, 4)`, so this fixture has to follow. While I'm here, the fixture can stop skipping parts of the dialog.

I'll give both `sequence` and `charger` a trailing `chiffres` parameter that defaults to 4, so existing callers keep working unchanged. `sequence` will pass it to `numero`. `charger` will type it into "myTextInputNbDigit", so that the width used to write the files is the same one the dialog reads. `charger` will also type the folder into "myTextInputDossier" rather than poke `strDossier`. The direct assignment hid any problem in how that field is read and stored. I should probably check that typing a folder path there isn't cleaned or rejected in a way that breaks the existing tests. Another test case enters "ailleurs/" there and expects `strDossier` to still read "./Sprites/", so that behaviour needs a look.

Edge cases: numbers wider than the digit count come out unpadded, and negatives are padded oddly ("000-3"). Those are already covered by the numbering unit test. A useful fixture test would write a sequence with a width other than 4, for example 2, load it with the matching width, and confirm the images are found.